On the product list, each financial card shows three figures side by side: yield, period and minimum purchase. Each figure has a large coloured number and a small grey unit. On narrow phones, a large minimum such as 100000.00 yuan does not fit in its third of the card, and the last digits are cut off. That misstates the amount a customer needs to invest. Every figure should show whole on every screen size: use large type where there is room and smaller type where there is not. Typical short values should look the same as they do now.

At the moment, setDataDictionary sets the text of m_financialPrecent, m_financialDay and m_financialMoney once, through product::figureHtml. Every figure gets a fixed 25-point value, a 14-point unit in style::lightGrey(), and its own colour. layoutSubviews then gives each label a third of the card width, b / 3, and a height of 30. Nothing relates the width of the text to the width of the label. A six-digit minimum with two decimals, plus " 元", overflows its third on small screens and gets clipped.

The fix is to choose the value's size from the room the label actually has. I step the value size down from 25 to 14 and render each candidate's HTML into a QTextDocument. The document uses the label's font and a zero document margin, and I keep the first size whose idealWidth is at most the label width minus 4. Measuring with QTextDocument matters here. The label shows rich text, and the mixed sizes of value and unit make a plain QFontMetrics estimate wrong. The text fit checks elsewhere in the project probably measure rich labels the same way, so the two should agree. If even 14 does not fit, the loop ends with the 14-point version, and the label shows the smallest figure rather than nothing.

Choosing the size needs the label's final width, and that width only exists after layout. So the figures can no longer be set in setDataDictionary. I move that work into a new showFigures method, which reads m_dataDictionary and is called from layoutSubviews right after the three figure frames are set. setDataDictionary still stores the record and sets the title and description. This probably relies on layoutSubviews running after the data arrives, and I should check that a cell which is reused for a new record is laid out again. showFigures also has to be declared in the class header. Each figure's unit and colour stay as they are. The unit stays at 14 whatever size the value takes.

The margin of 4 pixels leaves a little slack for rounding between the document's measurement and the label's painting. A figure that fits at 25 keeps exactly its current look, so ordinary yields and periods do not change. Building a document several times per label on each layout costs something, but there are only three short strings per cell, so that is acceptable.

A test should open the product list, seeded so that the minimums are the largest the list shows: 100000 and "100000.00". It should check at every phone size that no figure label's text needs more width than it has. It should also check that no text is drawn over another label, since smaller or larger figures must still stay clear of the captions underneath.